When a calculation list holds two rows of the same name that came from different tables, such as two "Milch" with 1140 and 1350 per 100, saving and reopening the list can give a row the other row's values per 100. Removing a row or merging lists can do the same. Each row should keep its own values through every save, reopen, removal and merge. Saving a reopened, unchanged list should give the same lines again, not reversed ones. Merging should take the files the user picked wherever they lie, not only those in the calculation folder.

Today a saved list holds the per-100 lines ahead of the rows, and a second save of a reopened list reverses them. The existing round-trip test pins this down: the "Werte_bei_100_Gramm" lines come out in the opposite order from the file that was read. That alone makes the bytes of a reopened list's save differ from the first save. It also means the per-100 lines carry no fixed position that a row could be tied to. When the per-100 values are recovered for a row, probably by matching on the name, two rows called "Milch" cannot be told apart. One of them gets the other's line.

The fuzz harness will speak of a row's own per-100 line, held as an index in `rows()[row].per100Line`, with a negative index meaning none. I want that tie to survive the file. The file should be written so that reading it back gives every row the same own line again. A save of a reopened list should then give exactly the lines of the first save. A row's own line may move to stand in row order, which is why the fuzz check now compares sorted per-100 lines and, row by row, the own line. I prefer this to storing extra keys in the file, because the format stays the one users and other readers already have.

Merging is the second half. `mergeCalcListFiles(folder, names)` resolves bare names inside one folder and reports the rest as `missingNames`. That is why "../Früh.txt" was refused, and why a list picked elsewhere in the merge dialog was never found. I am changing it to take full paths and to report `unreadablePaths` instead. The dialog then keeps the chosen path on each item and shows only the bare name. Since a file lists its newest per-100 lines first, the merged file should put the later file's per-100 lines first. The rows stay in the order of the files given. So the expected order in the merge test turns around to A before B.

The fuzz property for merging a file with itself still expects every per-100 line twice and every row twice. I need to check that this holds under the new order. The harness and the merge dialog move to paths along with the merge function. When every path is unreadable, the dialog should say that nothing was merged rather than write an empty list.

The edge cases are the ones where positions shift. A row removed from the middle must not leave its neighbours pointing at the wrong line. A merged file holds the same name several times from different files. A row that has no per-100 line at all must still read back as having none.

For tests, the reopen test should simply compare `reopened.fileLines()` with `list.fileLines()`. A new test builds "Milch", "Brot", "Milch", "Milch" with different values per 100. It checks each row's value at 100 after one read and after a second read. It removes the 1350 row and checks that the others keep theirs. Then it merges the full list with the trimmed one, using paths in a temporary data folder, and expects the first list's four values followed by the two remaining ones. The merge test uses full paths and expects only the missing file's path to be reported as unreadable.